The Receive group box lays out badly. The port spin box can take up more or less room than it needs. The folder path field can shrink until it is too narrow to read. Longer status messages get cut off on a single line instead of showing in full. The receive controls should keep sensible widths, and the status text should stay readable.

In the TReceiver constructor, the grid places aeEdit and portSpinBox side by side. portSpinBox accepts 1 to 65535 but has no width constraint, so the grid is free to size it however it likes. folderEdit has no minimum width either, so when space runs short it gives way before the others, and a path like STUDY/SERIES/SOP becomes unreadable. statusLabel has a 200 px minimum but no word wrap, so long status text is clipped.

My plan is to give the spin box a fixed 72 px width, which is enough for five digits, and give folderEdit a 180 px minimum. I'll raise the status label's minimum to 240 and turn on word wrap so it grows taller rather than cutting text. I prefer explicit widths over stretch factors on the grid here, because they keep each widget usable no matter how the columns divide. I still need to check the rest of the grid so that the larger minimums don't force the window too wide. A layout test could check the fixed width, the minimum widths, and that statusLabel wraps.